When the extension delivers a downloaded file inside a folder of its own, the mount moves or copies the file out but leaves that folder behind. Every download then leaves one empty directory in the scratch area, and these pile up over time. Once the file is out of it, the now-empty folder should go too. Anything that still has contents must stay, and so must the shared downloads folder and the system temporary directory, which other downloads use.

In DomainMount::download, the file the extension hands over at *path is renamed to "<target>.incoming". If the rename fails, it is copied there instead and the source is removed. Nothing ever looks at the directory that held the file. The real extension, and now the in-memory test extension, put each download in a per-download folder, so that folder is left empty. The copy-failure branch also returns early from inside the fallback, so any cleanup would have to be written twice. I will hoist copyError out of that branch, do the cleanup once, and then test copyError afterwards. The source removal in the fallback will use an error_code so that it cannot throw.

For the cleanup I'll add a small helper that takes the parent folder and the state directory's "downloads" folder. It does nothing if the folder is empty-pathed, is equivalent to the shared downloads folder, or is equivalent to temp_directory_path(). Otherwise it calls the non-recursive std::filesystem::remove. That call fails harmlessly on a folder that is not empty, so I never delete anything the extension left in it. I am choosing this over remove_all because I don't own whatever else might be in there. The equivalent checks use error codes, and a failed comparison simply means "not the same", so cleanup proceeds, which is fine since remove only deletes empty directories.

The test extension should write each download into its own "download-N" folder as "contents". The host mount test should then check that the domain's downloads directory is empty after several reads, which pins down that the per-download folders went with their files.